Kibraw reads every frame's eight fields as extended-precision values and narrows each one to a single afterwards, even when the field is plain hex or plain decimal digits that a single holds exactly. This per-frame cost matters when replaying long FrameLogs. I want the field reading to be quicker for these common lines while giving exactly the same singles as now, including rounding, clamping near the largest single, and infinities beyond it.

Today `Viewer::read_fields` asks `common::field_readings` for eight long doubles and passes each through the viewer's own `to_single`. That function sends anything at or beyond FLT_MAX plus half an ulp to an infinity, clamps the region between to ±FLT_MAX, and otherwise casts. The general parse runs even when all fields are whole hex numbers, which `whole_hex_fields` can already detect, or short runs of decimal digits. I want a single pass in the common code that yields singles directly and short-cuts the easy cases. If `whole_hex_fields` succeeds, the comment's bound of 4095 means a direct int-to-float cast is exact. For decimal layouts, `plain_digits` gives an int32, and below 1 << 24 that is also exact as a single. Everything else falls back to `screen::string_value` or `hex_reading` followed by `to_single`. So the fast paths change speed only, not values.

To do this, `to_single` moves into the common code, declared in its header next to `round_to_int64`. The viewer keeps a thin `to_single` that forwards, so its other callers stay as they are, and its <cfloat> include moves with the function. I still need to confirm that `field_readings` uses exactly these two readers per layout, so that the fallback matches it. A test should compare the old path and the new one bit for bit. It should cover all-hex lines, decimal values at 16777215, 16777216 and 16777217, negative and fractional text, and values around FLT_MAX and the overflow threshold.